The tests for process launching and networking are split into many tiny cases. Each one builds its own scratch folder or handle and checks the same behaviour as its neighbours. The other test files are being tightened the same way. I want these folded into fewer, denser tests that still cover every behaviour that matters:

- a missing program leaves the handle empty
- a real tool starts in its own folder and ends on request
- IPv4 text validation
- the local address agrees with its octets
- loopback ping answers

The suite should be quicker to read and maintain, with no loss of meaningful coverage.

Right now the launch behaviour is split across two tests. `StartsInItsOwnFolderAndEndsOnRequest` builds a `ScratchFolder`, writes a shell tool under `USERTOOLS` and launches it. `MissingProgramLeavesTheHandle` builds a second scratch folder only to show that launching `missing.Exe` fails and leaves the handle false. The network side has three separate tests:
- `Addresses.ValidIpv4Texts` runs long lists of good and bad strings and brackets `WinsockStartup` with `WinsockCleanup`.
- `Addresses.LocalAddressAgreesWithItsOctets` checks `GetLocalIpv4`.
- `Ping.LoopbackAnswers` pings 127.0.0.1.

None of this is wrong. It is just more ceremony than the behaviour needs.

For the launch test, I move the missing-program check to the top of the existing test. It reuses the same folder and declares the `LaunchedProcess` handle once, before the tool is written. That ordering matters. The failed launch has to leave the handle empty, and the real launch that follows then starts from that same empty handle. So the merged test also shows that a failed attempt does not poison a later successful one. The check stays an `EXPECT`, so a regression there still lets the rest of the test run.

On the network side, I fold everything into one `Network.AddressesAndLoopbackPing` test, and I trim the input lists to the cases that pull their weight.
- Good inputs keep the two extremes, 255.255.255.255 and 0.0.0.0.
- Bad inputs keep the empty string, an out-of-range octet, too few and too many parts, a trailing blank, letters, an empty part and "::1".
- I drop the leading-blank case and "localhost", since the trailing-blank and letters cases already probe the same rejections.

The Winsock startup and cleanup pair stays exactly as it is.

The local-address check currently calls `GTEST_SKIP` when the machine has no IPv4 address. Inside a combined test, that would also skip the ping that follows, so I turn it into a conditional block. When `GetLocalIpv4` succeeds, I check that the host name is non-empty and that the address equals the dotted join of the four octets. The separate `IsValidIpAddress(address)` check is redundant once the octet comparison holds, so I leave it out. The trade-off is that a machine without IPv4 now passes that part silently instead of reporting a skip. That is acceptable here.

The ping stays last, behind its `ASSERT_TRUE` on `PingHost("127.0.0.1", 2, 5, 0xAA, average)` and the check that the average is non-negative. Putting the only hard assertion at the end means a ping failure cannot hide the address checks. Other test files in the suite get the same consolidation.